The flash command accepts firmware images of any non-zero size and only finds out later that one is too large, so an oversized image surfaces as a failure mid-update rather than as "The file size is not valid" with a usage error. Images that exceed the engine's limit should be refused up front, and so should images too large for a legacy device. Separately, the session should listen to the engine's update-state reporting directly now that the engine provides it.

Right now FlashSession's constructor only hooks up sig_UpdateState if a runtime lookup through indexOfSignal finds it, and then uses the string-based SIGNAL/SLOT connect. That is why onUpdateState is marked Q_SLOT in the header. I can replace it with a plain pointer-to-member connect to MainTask::sig_UpdateState, which gets checked at compile time, and drop the Q_SLOT marker. The block count in flash() does its own rounding with FirmwareImage::blockSize. I want it to come from FirmwareImage::blocksFor so there is one place that defines how sizes turn into blocks.

The size check in CliApp::checkImage currently rejects only zero. It should ask FirmwareImage::fits with the larger, non-legacy bound, because the device kind is not known yet at that point. The engine probably judges the tighter legacy bound once it has identified the device, which still needs a look. Tests should cover an image one byte over 64 MiB, rejected with exit code 2, and a legacy device given a 4096·1024+1 byte image, rejected with the same message. Sparse files keep those tests cheap.